In return entry forms such as the W-2, a box taking the focus gives no cue. An Indiana locality box should show a balloon asking for a county code. The local tax type should say in the Messages pane that F1 gives its codes. Some boxes should show a red sign. Each cue should go away when the focus leaves. A long name like the last name should again show from its first character once its box is left, not from its end.

Today the traits object builds the client fields, the balance display, the focus labels and the help popup. It installs event filters only on the focus-redirect sources, so nothing reacts when the focus merely comes to or leaves a box. The traits data also has to carry three new things: focus signs (a box, bounds, and a text for each control), focus notices (a control, an optional title, text, and an optional condition that another control shows a given text), and a list of controls to home on exit. The header needs a builder for the signs, a vector of guarded label pointers indexed like the traits, and one handler that takes a flag for in or out. I keep it as one handler because sign, notice and home are all driven by the same focus events on the same controls.

A notice with a title becomes a balloon and is withdrawn with an empty one. A notice without a title goes to the Messages pane and is cleared on leave. The condition is checked only on entry, so leaving always withdraws. Homing has to wait until the edit writes its text back, because that write moves the cursor to the end, so it is probably queued. The test should cover these cases: IN for both locality boxes and OH for the first, both type combos sending their message and then clearing it, and the last name ending at cursor position zero.